When many threads call saveToParent on their child contexts at the same time, each save waits for its own hop to the main thread through the shared "Safe Database" road and writes its own transaction. Saves that arrive while the road is busy should share the next hop, so they cost one transaction together instead of one each. Every caller must still return only after its changes are in its parent's store, even when parents belong to different libraries.

Today saveToParent gathers the child's pendingStoreChanges, then calls barrierSync on the "Safe Database" road and inside it does a QVMainQueue::sync. That hop reads m_parent, merges the changes and runs saveOne on the parent. Every save pays for a full barrier and a main-thread round trip, so under contention the road runs one save after another. I want saves that arrive while the road is held to join one open batch. The first arrival leads: it takes the barrier and closes the batch when its task starts. The others wait on a condition variable until the batch is done. The leader then merges each save into its own parent and saves each parent, keeping per-save parentGone and stored flags.

A task already running on the road cannot wait for a later hop, so it goes alone in a fresh batch that is never left open for others to join. In the header I need a per-save record, a forward-declared batch type and a static saveBatch that takes the save list and saveOne. That means saveOne has to become a std::function. The tests should pin two things: every caller finds its rows in the store on return, and a batch of children from two different libraries lands each child's changes in its own store.